The check that drawn particles match the matrix products bit for bit only ever draws snow at one scale, 1.5. Particle drawing is about to get a faster path that skips the full matrix products, and that path is only valid for some scalings. The test should cover several snow scales, including a larger one and a scale of zero, where every flake shrinks to a point. For each one, both the placements and the bytes actually drawn should still equal what the full matrix products give. Otherwise a mismatch on the faster or the fallback route would go unnoticed.

Today DrawsExactlyWhatTheMatrixProductsGive loops over three eye/time cases. For each, it places and draws the cloud layer at 1500 and the snow layer at a fixed scale of 1.5. It then checks every flake against a Placement built with a hard-coded cell size of 105 and a flake scaling of 0.75. Those two constants are just 70 and 0.5 times the scale. I can make the scale a field of each case and derive the cell size as scale times 70 and the flake scaling as scale times 0.5. That keeps the first two cases identical and lets me change the third and add new ones.

The layer is gaining a shortcut. When the scaling's factors are finite and non-zero and the summed translation is finite, it copies the scaling and writes only the last row. Drawing then fills the sprite's vertices directly instead of going through DrawTransformed per particle. Anything else falls back to the three real multiplications and the ordinary draw loop. The test compares with memcmp, so it must be exact on both routes. At scale 1.5 alone it only ever touches the shortcut. I want a different non-zero scale, 2, to show nothing is tuned to one value. I also want a zero scale, which fails the non-zero condition and forces the fallback for every flake. With zero factors the product's upper rows can differ from a plain copy, through signs of zero or zero times an infinite term, so the fallback there is necessary, not just tolerated.

Zero has edge cases in the test's own expected values. The cell size becomes 0, so 1 over s is infinite. SaturateToInt then has to cope with eye times infinity. That is why the zero case uses a non-zero eye, 10, 20, 30: an eye component of 0 would give NaN, and I would rather not depend on how that saturates. The grid point becomes all zeros or negative zeros, and the sway becomes zero times a finite sine. These should still match what the layer computes, provided it applies the same arithmetic. I still need to check how the origin is formed from the saturated cell.

Draw must also take the case's scale instead of the literal 1.5, so the drawn-bytes comparison covers each scale. The assertions should pin down that each flake's transform equals the Placement product to the bit. They should also pin down that each layer's queued bytes equal what placing and drawing through the full product yields, across the shortcut and the fallback alike.